At the end of a run, orvel-log reports no noise exposure. It should print the run's exposure figures on standard error as one line of name=value pairs: LEX,8h, EU and OSHA dose, OSHA TWA, and the projected 8-hour doses. Without this, a user cannot judge the run against the exposure limits.

Exposure::figures() already computes an ExposureFigures: the LEX,8h, EU and OSHA doses, the TWA, and the doses projected to eight hours from the valid time. Nothing turns these into text, so the console report has nothing to print when the run ends. I'll add a formatter next to the figures. It writes fixed keys in a fixed order, one decimal each, separated by spaces. A table of name, present flag and value keeps the six fields consistent. When a figure has no value, I keep the key and leave the value empty, the same way the CSV rows handle missing fields. So a reader always finds the same set of keys.

The presence rules need care. The OSHA dose is always present. The TWA depends on hasTwa, which is absent at a dose of 0. Everything else follows hasLevel. The number formatting needs AppendFixed, which sits in an anonymous namespace today, so it has to become public through figures.h. ConsoleReport then needs an onExposure hook that prints the line with an "orvel-log: " prefix. A test should check that the last line on stderr matches the whole key=value pattern.